The calendar view gets several things wrong, and the tests do not cover them. On the days the clocks change, the arrow keys, dragging over time slots and clicking a slot the clock skips all work in elapsed time, so the selection and the dropped event land on the wrong wall-clock times. In the year view, a row with room for only one bar hides a day's extra all-day events. The reminder mark can end up under the bars. Reminder due times are worked out even while the calendar is hidden. All of this should work correctly and be pinned down by tests.

Today the slots of the day layout come from the clock on the wall. A slot starts at its hour and half-hour, so a slot the clock skips has no valid start, and a slot the clock shows twice starts the first time. Moving the selection, though, still goes by elapsed seconds. selectCells builds the finish as b.addSecs(30 * 60), so on 25 October half an hour past 02:30 can come out as 02:00 again. The key, drag and click paths need the same clock-based arithmetic. That will be a helper that steps on the wall clock and, over a skipped hour, goes on by whole slots in the same direction. My job in the test file is to pin the behaviour down, not the helper.

For the keys, I take a day view on both change days and start from a half-hour selection. I press Down or Up and record the start after each press, then check the selection's final end. Going down on 25 October from 01:30 must read 02:00, 02:30, 03:00, 03:30, with 02:00–03:00 coming only once as the rows show it. On 29 March, going down from 01:00 must jump from 01:30 to 03:00. The date must never drift, and pressing the other key the same number of times must bring the start back exactly to where it began. That last check catches any asymmetry in the stepping over the gap.

For dragging, I post an appointment and find the slots by slotRect. I check that cellAt at the drop point gives the expected moment and that eventAt at the press point finds the event, so the test measures the move and not a miss. I also make the view tall enough for all 48 slots. The event must move by the number of rows the pointer crossed, counted on the clock. Both a same-day drag and one from the evening before cross the change. The event's length in seconds must stay the same. A click on the 02:30 row of 29 March is a separate case. It must select 03:00 to 03:30 rather than an invalid moment.

The two existing drag tests build the same veto and the same whole-day event by hand, and their data tables have drifted apart. One lacks kind 99 and the other lacks an appointment with a symbol. I'll give both one shared table and a member helper that sets the veto the calendar page uses and posts the event on a fixed drag day. The first test's column is renamed from moves to allowed so both read the same.

For short year rows I resize to 800 by 450 and assert the precondition that only one full bar fits under the day number. I then post one to six all-day events on one day plus one event five days later. Every shown bar must sit inside the cell, below the day number, no thinner than kThinBarHeight and not overlapping another. With two events, the first bar must stay at least kTextBarHeight so its text survives. Up to three events all show. With four or six, two bars show and the rest are counted by hiddenAllDayEvents. The lone event keeps its full kBarHeight and nothing hidden. A separate test renders a multi-day trip and a birthday under a reminder. It compares every opaque pixel of the reminder mark artwork, placed at the cell's lower right, with the rendered image. That proves the mark is painted last, which is why the artwork header is needed.

Last, I test the lazy due source. Two change notices on a hidden view must not call the source. Rendering must call it once and show the mark. Reading reminderDues() afterwards must not call it again. Clearing the list and notifying must call it a second time, and the pixel must return to its old colour. I reset the source at the end so the captured locals do not outlive the test.